The dialog control and resource ids are scattered across the wizard frame header, the uninstaller header and the customize-dialog code. Pages, the uninstaller and tests include the frame or script headers only to get an id. The ids should live in one place, with each file depending only on what it uses.

Today the frame header defines the TFrameControl enum for dialog resource 1 and also declares CurrentPage, whose definition sits in the frame source. The uninstaller keeps idcKeepSettings and UninstallDialogId in its own header. The select-IDE page hides CustomizeDialogId and its control ids in an anonymous namespace. As a result, pages, the uninstaller dialog code and the undo tests include the frame header, or the script-items and utils headers, just to reach a control id. I plan to collect all of these ids in one resources header and have the frame header include it, so code that still includes the frame header keeps compiling.

CurrentPage is page state, not frame state, so its extern declaration moves to the page header and its definition moves to the page source. Each dependent file then includes the resources header directly. Those that relied on the frame or utils headers for other things switch to the narrower support headers they need. The values must not change, because they have to match the dialog resources; idcCancel, for example, stays IDCANCEL. A build of every including file is the main check. Existing navigation and cancel tests should still pass unchanged.